A host can save the chord preset while the message thread keeps running. When only one of the current preset's name, file or modified flag changes, with no chord or other field changing, that change should still be in the next host save. This holds whether it comes through a rename, an Info or snapshot that differs in that one field, or the dirty flag. The existing menu-command test does not prove this, because each command also changes other things. The save tests should also not fail on a slow machine just because the message thread answers late.

The helper `infoSavedElsewhere` calls `processor.getStateInformation` on another thread through `MessagePump::runElsewhere`, while the message thread keeps pumping. It then reads the "Info" child of the named preset child. The saved state waits for the message thread only up to its longest wait. If that runs out, it falls back to the last copy, so a loaded machine could produce a stale save and a false failure. In this fixture the message thread always answers, so I let the host thread wait up to `hangLimitMs`. That matches what the saved-state tests do in their own setup. Tests that want a busy message thread set a short wait themselves, so a long wait here takes nothing away from them.

The existing test `EveryChordMenuCommandIsInTheNextHostSave` drives menu commands: load, init, paste and answering a dialog. Each of these replaces chords along with name, file and flag. A chord announcement alone could carry the new Info into the save, which would hide a missing announcement for the name, file or flag. I want a test where each step touches exactly one of those and nothing else.

The steps run in order on `processor.state.chordPreset.state`:
- `setName`.
- `setInfo` with an Info that differs only in its name.
- `setCurrentFile` with a file in `userChordFolder`.
- `setSnapshot` twice, with a snapshot that differs only in its name, then only in its file.
- `setDirty(true)`, then `setSnapshot` with a snapshot that differs only in its dirty flag.

Each expected result carries forward the earlier fields, so any value left over from an earlier step would show up. The snapshot and Info variants matter most. A setter that compares against the old value could judge a name-only or flag-only difference as "no change" and say nothing. Flipping the flag back to false through a snapshot also checks that clearing is announced, not just setting. The expected file is the bare file name, such as "Kept.VCCPreset", because that is what the existing test's expectations record as saved.

I call `infoSavedElsewhere` once before the loop so the first step is measured against a save that already happened. After the loop I assert `getFallbackCount()` is zero, so no pass can come from the fallback copy. Whether the preset state really announces each of these setters still needs a look. If a run of this test shows a step missing from the save, the fix belongs there, not in the test.